The include-path and source-file test file is out of step with the brace style used elsewhere in the test suite. Function and method bodies, including the fixture's SetUp and TearDown and each TEST and TEST_F, open their brace on a line of their own. Several neighbouring test files are being brought to one formatting convention at the same time. This file should match them: opening braces stay on the signature line, trivial bodies and early returns collapse onto one line, and no test logic changes. Consistent formatting keeps later diffs to real behaviour changes and stops the style from drifting.

At present every function body in this test file opens its brace on a new line. That applies to the IncludePathTest fixture's SetUp, TearDown, touch and search, to each TEST_F, and to the FileNames BaseAndExtension test. The touch helper spans four lines to wrap a single ofstream write. Inside search, the early return for a null file sits under an `if (!f)` on its own line. None of this is wrong, but the sibling test files are moving to attached braces, so this file should too.

Nothing is broken, so the cause is purely stylistic. The aim is to produce what the project's formatter would produce under the tightened rules. Opening braces go on the declaration line for functions, methods and test macros. Short bodies that fit within the line limit go on one line, so touch becomes a one-liner with its body inline. A simple `if` with a single return, like `if (!f) return "";`, also stays on one line.

The code itself offers another route: leave the braces alone and add an exception for test files in the formatting configuration. I won't do that. Test code is read alongside the code it exercises, and a separate style for one directory invites the same drift again. Reformatting by hand, file by file, would also be error-prone. Running the formatter over the test sources keeps the result reproducible, and it matches how the date, symbol-table and header tests are being treated.

There are edge cases to check. First, the TEST and TEST_F macros must get the same treatment as ordinary functions, with `TEST_F(...) {` on one line, so the formatter has to see them as function-like. Second, the search helper's fixed-size `char found[ZU_PATH_MAX]` buffer, the fclose, and the string return must keep their order and meaning. Third, in tests like NameIsTriedAsGivenLast and FileOpenNormalisesTheName, the literal strings must stay byte-for-byte identical. One of them is built with a backslash and trailing spaces and a tab, and those are the point of that test. Fourth, the fixture's SetUp calls ConsoleTest::SetUp first and TearDown calls ConsoleTest::TearDown last, and both still call ZuSetIncludePath(nullptr); reformatting must not move any statement.

Nothing outside the test sources should need to change. The other test files in this pass get the same brace and one-liner treatment. There, the formatter may also realign trailing comments and split an if/else onto separate lines. The formatting configuration probably needs a look to confirm it already encodes the attached-brace rule, so that a later formatter run does not undo this. I'll leave production sources alone in this step.

For verification, the existing tests are the check: every test in this file should build and pass as before, since no assertion, fixture step or helper behaviour changes. Running the formatter a second time should leave the file untouched. That confirms the layout is stable and matches the configured style rather than my own habits.